The test harness's array operator new[] and delete[] currently get their memory straight from malloc and free. Because of that, an allocator that replaces the plain global operator new, as the picture build does, never sees these blocks. Array allocations should go through that replacement too, so its accounting stays complete.

Right now operator new[] decrements fail_countdown and throws bad_alloc when it reaches zero. Otherwise it calls std::malloc with the size (at least 1), throws bad_alloc itself on nullptr, counts the allocation and records the block in Live(). operator delete[] counts stray releases and returns early for blocks it does not own, and otherwise calls std::free. Since malloc and free skip the global scalar operator new and delete, a build that swaps those out (the picture build, probably) misses every array allocation. I'll route the two paths through ::operator new and ::operator delete instead. The plain operator new already throws bad_alloc on failure, so the explicit nullptr check goes away. Live() bookkeeping, the stray-release counting and fail_countdown stay exactly as they are.

I should check that neither Live()'s container nor the replacement allocator calls back into operator new[]. That would recurse. The sized delete[] overload probably forwards to the unsized one, but I still need to confirm that.

A test should build with a replacement operator new and check that new[] and delete[] reach it. It should also check that FailAllocation still triggers bad_alloc on the nth call and that stray releases are still counted and never freed.